The colour matrices are heap-allocated and sized at run time, even though every one of them is 3×3. Every caller has to build helper matrices, free them by hand and guard against null data. Leaks and misuse are easy. The matrix code should hold fixed 3×3 values that need no freeing, so call sites stay short and correct.

In this header, get_RGB_to_XYZ_matrix takes the primaries and the white as matrix_t by value, and get_XYZ_to_RGB_matrix returns a matrix_t. Callers pay for that. rgb_to_xyz_of builds a 3×1 white matrix with create_matrix, fills it, then frees both inputs. main frees display_matrix. target_gamut checks RGB_to_XYZ.data for nullptr. The tests also have a death test for misuse, such as mismatched dimensions, which only exists because sizes are dynamic. I am changing these declarations to mat3_t, and the white to vec3_t, passed by const reference. I am not adding RAII to matrix_t, because the sizes never vary and plain value types remove the null and dimension states entirely.

The reference struct fields and get_primaries_matrix need the same change. After that the free_matrix calls and the null guard go away. Tests should pin down a 3×3 product, a matrix–vector product, inversion with pivoting (zero first pivot, equal-magnitude candidates, zeros below the diagonal), and a singular matrix giving non-finite output with nothing printed.